The contour CAD export refuses to write over the project's own database files, but it does not know about the program's files. If a project sits inside the program folder, an export could land on a file the program depends on. The export should also refuse any target that the program folder holds, with a clear message, and leave that file untouched.

Today exportContourCad takes the project database, the project folder, a placement and an optional writing callback. Before writing, it asks exportTargetRefusal about the target, passing readProjectFiles(&projectDb, projectFolder). That list is built only from the project's own files. readProjectFiles is now changing so that it also takes the program folder and adds the program's held files: the system database, the project template database, the settings file and the workbook templates. Every caller therefore has to supply that folder. The CAD export has no way of knowing it, so I add a programFolder parameter. I put it right after projectFolder, ahead of the placement and the defaulted writing callback, so the two folders sit together and the default still works. I also update the header comment to say refusal now covers files the program holds.

The tests in this file call exportContourCad directly. I pass test::programFolder() into both of them: the gate test, where export is refused until levels are traced, and the failure test, which covers a folder in the way and unreadable settings. Their expected messages stay the same. Refusing a program file by name is probably better pinned down elsewhere, as the questionnaire test does for its template. I should still check the GUI caller of exportContourCad so that it passes the real program folder.